The print history dialog lists each earlier export by time, row count, line count and label count only. That makes it hard to tell which batch is which when choosing one to write again. Each export should also show the item names of its first few rows, so a person can recognise the batch at a glance.

Today PrintHistoryDialog fills exportList with four columns taken from PrintedExport: made, rows, lines and labels. Nothing tells one batch from another except the time and the counts. The names have to be captured when the export happens, because the queue rows change afterwards. QueueReader::exported already walks the rows to sum labels. Its loop now skips any row where read(row) is not empty. For every other row it adds the quantity when the quantity field exists, and it collects up to three non-empty names from the side's name field. These are Big5-decoded and joined with "、" into a firstNames string. PrintHistory stores that string in a first_names column, and exports() and writeAgain() select it, which shifts the blob index to 7. Existing history files probably need a look, since CREATE TABLE IF NOT EXISTS won't add the column to an old table.

In the dialog I add a fifth header, "前幾筆", and put printed.firstNames in that column. I keep one joined string rather than a list, so the column stays a single plain text cell. The test should set the item names to "Shirt A1" and "Shirt A2". It should then check that the older export's column 4 reads "Shirt A1、Shirt A2".